Restoring a saved chunk does not always give back the state that was saved. Restores run control by control through the live couplings and links, so a later control can overwrite an earlier one. A mono HP notch Q comes back as the notch position's own Q instead of the stored value. A linked section's right type switch keeps its fresh value. A restored slope or peak Q is not remembered the way a live change would be. Hand-made or damaged chunks can also leave contradictory values side by side. I want saved states to come back exactly, and contradictory chunks to end in a state a user could actually reach.

Today the process restores one control at a time from the chunk. The stereo process restores Link All and the link switches first. It then skips a right control of any section whose right link is stored on, so that control picks up its left twin's value through the link. The mono process restores in index order, and every value goes through the same coupling as a live change. In the HP section the Q comes before its type switch. So a stored notch Q is restored, then the switch lands on "Notch" and couples the Q back to the notch position's own value. That is why the current test expects kNotchQ and an hp.q of 15.0 rather than what was saved. In the stereo linked case, a right type switch has no twin, so it stays at the fresh process's value instead of the stored one.

The root cause is that a restore reuses live-change side effects, and those overwrite values restored before them. Reordering the restores does not fix this, because the coupling runs both ways: Q to type and type to Q. Whichever comes second clobbers the first. Adding more special cases to SetOrUpdateControlFromChunk would keep the ordering fragile. I'll instead read every stored host value into one table and let the variant reconcile that table. Then I apply all values in a single EngineStep, without couplings or links. Controls missing from the chunk keep their current value. Master bypass is left alone.

ReconcileRestore covers the cases no live change can produce. In mono, an HP switch stored on beside a notch Q turns the switch off and keeps the Q at 100. An LF switch on beside a shelf Q moves the switch back to the shelf position. In stereo, the two link switches of a section must agree. If the left link is on and the right is off, both become on, the right controls follow the left, and Link All shows on. If the left is off and the right is on, both become off and the right keeps its own value. If Link All is stored on with no section linked, it goes off. If Link All is off with a section linked, it goes on. If both solos are stored on, only one survives: index 2 goes off and index 3 stays on.

Within a linked section, the right controls take their left twins' values, with two exceptions that keep their own stored values. The type switches have no twin. The coupled Qs also keep their own, because a type switch can move one side's Q alone while linked. So the old linked-sections test becomes a single rule: right equals left unless the control is a type switch or a coupled Q, or the section is unlinked.

Two live side effects still have to happen after the restore. A restored coupled Q in its kept range must update the remembered Q for its channel. To make that easy, RememberedQ takes the row in both processes. A restored panel switch must request its window. The window sizes move into the Variant so that UpdateControlValue and the restore share one SwitchPanel. The RandomValue helper comment also loses its claim that notch and shelf Qs come back as the position's own.

The tests should pin five things. The mono notch Q returns as 100 and matches the saved hp.q. Each contradiction case ends at the expected values. A restored slope Q sets lastHpQ, and toggling the switch off and on returns it. A restored notch Q leaves an earlier slope memory intact. On stereo, restoring a right-only Q updates lastHpQR and leaves lastHpQL as the chunk's source had it.